Saving a download into a Downloads folder on a FUSE mount (gvfs, sshfs, rclone) can fail when the mount has neither a rename that refuses to replace nor hard links. Such downloads should still land under the first free name without replacing anything, and a failed save should be reported.

Today `LinuxFiles::rename_unreplacing` tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it quietly falls back to `link` then `unlink`. On a mount without hard links that fallback fails too, so the `link` error comes back and the download is not delivered. The `unlink` result is also thrown away. Keeping the fallback hidden in this primitive means callers cannot tell that no-replace renaming was refused. They cannot pick another route, and a fake cannot model it. So I make `rename_unreplacing` do only the plain `renameat2` and return `last_error()` on any failure, including `EINVAL`/`ENOSYS`. I update the interface comment to match. The cascade of the unreplacing rename, then a second name, then exclusively creating the name, probably belongs in the move helper the comment points to, and that still needs checking.

The shell currently ignores `deliver_download`'s result, so it should log a failure to stderr. Tests use `FakeFiles` faults on `RenameUnreplacing` and `Link`. In those tests, an existing file and a symlink at the candidate names stay untouched, and the download takes the next free name. Each way the move can fail must leave the whole download in its private folder. The error must say "the Downloads folder refused the download: ".